The main page forgets the user's last tab whenever the app restarts: it always comes back on the VPN tab, and the VPN mode is always reported as zelvo regardless of what the user picked. Now that stored preferences exist, the chosen tab and VPN type should persist across launches and be read back from storage. That way the app reopens where the user left it.

Today TabPreferences::instance() falls back to a process-only implementation. On first read it seeds AppState::currentTab from a member that starts as TabsEnum::vpn. saveTab writes both AppState and that member and always reports true. getCurrentVpnType is hard-wired to VpnTypeEnum::zelvo. Nothing survives a restart, because the stored-preferences helpers had not landed when this was written. Other seams in the shell are being moved off their placeholders at the same time: the tunnel control now goes through Utils::stopAllTunnels, and the startup steps open the box store and run the auth check. This is the matching step for tab preferences.

I'll swap the fallback for a thin class that forwards getCurrentTab, saveTab and getCurrentVpnType to the Utils functions in core/helpers/stored_preferences.h. I'll drop the app_state include, since this file no longer touches AppState. I'll keep the setInstance override, so tests can still install a fake without touching storage. I won't keep the AppState caching here. Whether the stored helpers keep AppState::currentTab in sync, and which tab they return when nothing has been saved, still needs a look. The old behaviour defaulted to vpn, and callers probably rely on getting a concrete tab rather than unknown.

A test should check that instance() hands back an installed fake when one is set. A second test should check that, with the real fallback, a saved tab is read back, which exercises the stored path.